When a script file carries a translation next to its source text, as in a CSV with a source column, the checker looks only at the translation. It never compares the two. Mismatches between a translation and its source go unreported, such as tags left open differently or placeholders that differ. The source itself is not checked either. Findings should compare each translation with its source and point back to the source text, so translators can see both places at once.

Right now MessageChecker runs the tag, open-tag and fit checks on a translation alone. Its Add gives every finding a place computed from the translation's offset, and nothing more. The pass already knows the source column of a file. I want the checker to ask the pass to read each translation's source too, from its constructor, so a PassedMessage can carry its original. CheckSettings gets a PairSettings member that controls how the comparison is done, including whether the source itself is checked. Then Check can compare the two halves and also run the single-message checks on the source through a private CheckSource.

Add needs two optional extras. One is a RelatedPlace that points into the source. The other is an inSource flag, because a source's place must come from PlaceOfOriginal: the file interleaves sources and translations, so PlaceOf would count wrong. Defaulting both keeps existing calls unchanged. Edge cases matter here. A message with no source must get no related place. An offset given for the source may be negative or past its end, so it has to be clamped into the origin table. Tests should pin a pair finding's place and its related place, a source-only finding placed in the source, and a file with no sources producing findings exactly as before.